An operator with no handles of its own draws nothing of its inputs in the viewer. Worse, an operator that reads its inputs at other frames, such as Skinweave reading a fixed list of input frames, should show those inputs' handles at the frame the user is actually on. There is also nowhere to record how costly an operator is to recompute, so a renderer cannot prefer keeping its results.

Today doAnyHandles returns 0 and build_handles only builds knob handles, so an operator like Skinweave, which has no handles of its own, never shows its geometry or camera in the viewer. add_input_handle uses input(n), which is copy 0. For Skinweave, copy 0 sits at the first input frame, not the viewer's frame. I want a virtual, inputUIContext, that an operator can override. It either returns a context it owns, or fills in the one it is handed. Returning null, the default, keeps the copy-0 behaviour. A helper resolves the upstream op at that context through kit::opAt and checks it with test_input, falling back to default_input. doAnyHandles then ORs its inputs' answers, and build_handles builds the input handles before the knob handles. I prefer this to adding yet another copy index, because the UI frame is not one of the render copies.

Separately, the operator gets a stored slowness hint. Skinweave's constructor sets it through a compat helper. Skinweave's getRequests should also name each bg copy explicitly. A test should put the transformed geometry under a reader that reads at frame 1. It should then check the drawn side with no UI context, at frame 3 and at frame 2.